Errors raised to Python carry little beyond their message text. Callers who want to tell, say, a missing Table B element from an I/O failure, or learn which descriptor went wrong, have to parse display strings. The errors should state their kind and any descriptor they concern.

Today BufrError offers kind() as a C++ enum, plus display() and detail() as text. Its first_ field holds a descriptor for some kinds but an OS error number for Io, and nothing outside the class reads it that way. So a binding cannot hand Python either a stable kind label or the descriptor. I am adding a descriptor() accessor that returns an optional. It gives a value only for SequenceNotFound, DelayedReplicationIncomplete, UnsupportedReplication and ElementNotFound, and nullopt otherwise. Exposing first_ directly would leak the errno meaning it has for Io. I am also adding a free kind_name giving snake_case names such as "element_not_found" and "io". Both switches list every kind with no default, so a new kind draws a compiler warning. The header gains <optional>.

The package's TableError and its NoTables special case in package_err are going away. The error translation that replaces them probably builds on these names and still needs a look. Tests should check that each kind maps to its exact name, and that descriptor() is set only for those four kinds and empty for Io, Parse and NoTables.